Reading contact values from an open vCard address book costs more than it should. Any read of a card that is not the one read last parses that card's text again, and a read can still fail with a parse error long after the file was accepted on open. Saving also re-parses to find out what a card holds. Values should come straight from memory and reads of an open book should not fail on syntax. A save that changes nothing should still report no change, and dry-run change logs must stay correct.

At the moment `AddressBook::values` and `AddressBook::value` forward to `BookContent`, which keeps a cache of one card. A miss runs `checkCard` on the card text, so both methods wrap the call in a catch that turns `SyntaxError` into `refusedFile`. When a store reads property by property across many cards, every card change means another full parse. Yet the constructor already calls `readValues` on every card to prove it readable, and it throws the result away. The single-card cache is the obvious place to tune, but no cache size fixes the cost for a store that walks the cards one by one. I would rather keep the values that the constructor already computes and store them packed in each slot.

Once every slot holds its values, reads become const lookups that cannot throw SyntaxError. So the try/catch in `values` goes away, and `value` can return a `string_view` into the slot. Callers that took a `std::string` need a look, in case they hold the view past a later save. The values also have to stay current after a save. So the edit moves into `BookContent`, and it returns the new text together with the values. It skips the work when every write already matches, and otherwise overlays the written values on the old ones, because the editor has read back every line it wrote. One edge case matters: emptying File As removes its line, and a second FN-style line could then take over. In that case the card must be read again. `save` passes `edit->text` to the journal and hands the whole edit to `replaceCard`.

Tests should cover a no-op write returning false and clearing File As on a card that has two such lines. A dry-run should record before and after values correctly. Reads after a save should show the new values.